Dropping a delivery fee quote resets the quoted order fields (base charge, surcharge, distance) through a list written inline in DropQuote. That list should be defined once, so that every place treating these fields as "the quote" stays in agreement when fields are added or changed.

DropQuote currently binds a reference to m_pOrder->delivery and clears three RecordText members, dlvy_base_charge, dlvy_surcharge and distance, from an inline initializer list of pointers. It then clears the displayed fee strings and the fee labels. The set of quoted fields is hard-coded here. If another routine also needs the quote fields, for example to store or check a quote, it would keep its own copy of the list, and the copies could drift apart.

I plan to replace the inline list with a shared table of pointers-to-member of OrderDeliveryPart, kQuoteParts, and clear each entry through m_pOrder->delivery.*part. This is better than extracting a helper that takes the delivery struct, because a table of member pointers can be reused by code that reads the fields as well as code that clears them. The table probably needs defining elsewhere in the file or in a header, with the same three members in it. The handling of the strings and labels stays as it is. A test should check that after DropQuote all three delivery fields are empty and the UI fee state is cleared.